The textbook window's tests cannot run without the rest of the application. Each test builds every form, opens the textbook through the launcher's button, and checks where the "Тесты" hand-over and "Выход" lead by looking at which other windows end up visible. A failure in the launcher or the testing window therefore breaks these tests even when the textbook itself works. The tests should build and show only the textbook window. They should check its departures as requests it makes, and leave the walk between windows to the tests that own it.

Right now `init` calls `createForms()` and `cleanup` calls `destroyForms()`, so every window exists during every textbook test. `showTextbook` reaches Form2 the way a user does: `Form1->showForm()` and then `Form1->btn4Click()`. The assertions about leaving the window compare `WindowTestSupport::visibleWindows()` against `{"Form1"}` or `{"Form3"}`. `noEngineBeforeTheFirstTab` even closes Form3 and goes through Form1's `btn3Click` to Form4 so that every window gets shown once. That makes this file depend on Unit1, Unit3, Unit4, Unit5 and Forms.h, when all it should care about is Form2.

The cause is that the textbook's exits can only be seen as other windows becoming visible. If navigation goes through a replaceable service, the test can install a recorder and read plain strings instead. The other test files moving with this one suggest a `RecordingNavigation` in support that records requests such as "Form2 to Testing" and "show Launcher". The `WindowTestSupport::makeWindow(Form2)` and `destroyWindow(Form2)` pair builds and tears down a single form. I'll follow that pattern here rather than keep `createForms` and filter its results, because keeping the other forms alive is exactly the coupling I want gone.

With that in place, `showTextbook` becomes just `Form2->showForm()`, and the visible list is still checked as `{"Form2"}`. After "Выход" (`Button1Click` or a click on `Button1`), nothing is visible and the recorder holds "show Launcher". A window-system close through `Form2->close()` has to record the same request a second time. The walk through the other windows in `noEngineBeforeTheFirstTab` moves out to the shell-level tests, and the comment should say so.

The "Тесты" path is the subtle one. The real hand-over closes its source window, but the recorder only writes down the request. So after clicking `btn2`, the test checks for "Form2 to Testing" and then calls `Form2->closeForm()` itself, to act as the hand-over would. In `testsHandsOverToTheTestingWindow` that close then adds "show Launcher" after the hand-over entry, and the tab count and live view count must both drop to zero. In `noEngineBeforeTheFirstTab`, after that close the visible list must be empty, and there must still be no web view widget and no engine process before the first tab.

`BrowserView::liveCount()` gives way to `WindowTestSupport::liveViews()`, in line with the tabs and browser-view tests. The recorder is held in a `unique_ptr` created in `init` and reset in `cleanup` after the window is destroyed and deferred deletes are flushed, so it outlives anything Form2 might request while shutting down. Whether Form2's destruction itself sends a navigation request still needs a look. If it does, the reset order is what keeps that request from landing on a dead recorder.

What the tests need to pin down is the exact sequence of requests, not just that some request was made. That means the duplicate "show Launcher" after two exits, and the hand-over appearing before the launcher request. Together with the empty visible list, that shows Form2 only asks to leave and doesn't open other windows by itself. The includes for Forms.h and Unit1/3/4/5 go, and RecordingNavigation's header comes in.